The program's startup reads the saved interface language straight from the registry with its own local default. Other places that need the chosen language probably have to repeat that lookup. There should be one shared way to get the stored program language, so every caller agrees on the value and the fallback.

Right now InitServices sets a local quint32 to 0, then calls ReadDWord on a fresh CRegistryKey for the CurrentUser hive, under kProgramKey, value "nLanguage". It ignores the return value. If the value is missing or cannot be read, the language stays 0, and the handler is built with that. The key name, the value name and the zero default are all known only at this call site. Any other code that wants the language, probably dialogs or tools, has to copy them and could drift. So I am moving the lookup into a static on CRegistryKey. The registry wrapper already owns the hive and key knowledge, which makes a static there fit better than a helper in this application class.

The new accessor has to keep the present behaviour exactly: the same hive, key and value name, and 0 when nothing is stored. Otherwise the first start on a clean machine picks a different language. After that, the CLanguageHandler construction and everything below it, like SetLanguage and ApplyQtLanguage, stays as it is. I still need to check whether other places read "nLanguage" themselves and switch them over too. A test should pin down two things: with no stored value the accessor returns 0, and with a stored value it returns that value unchanged.